Small analyses currently run their complexity and fit phases on two threads whenever a second CPU is free. For tiny problems, a phase takes only a few milliseconds. Starting a thread and the runtime's spinning wait afterwards cost more than they save. Small problems should stay on one thread, and only large ones should use two.

Today phase_threads() takes no arguments. It returns 2 when the affinity mask gives two or more CPUs and OpenMP allows two threads (OMP_NUM_THREADS, the thread limit, not already inside a parallel region), and 1 otherwise. It never looks at the problem, so even a trivial input pays for thread start-up and the spin-wait after the parallel region. I'll pass the Problem in and return 1 early when the estimated work is too small. The estimate is phase_deviates(problem), the T × niter × J deviates, multiplied by problem.restrictions(), the T. That product is compared against a constant, kTwoThreadWork, of 2^20, roughly a million deviate-stages. I put the constant in the header next to the declaration so tests and callers can reason about it. A cheap size check done first also skips the affinity and OpenMP queries when they don't matter.

The run_analysis call site needs updating to pass problem. Any other callers probably do too, and I still need to look for them. The byte-identity end-to-end test currently uses the example input, which will now fall below the threshold, so it would silently compare one thread with one thread. I'll switch it to a generated ordering input large enough (20000) to actually exercise two threads, keeping the OMP_NUM_THREADS=1 second run.